Under scheme A the squelch has a single threshold and works on the plain, unwindowed transform. Hiss that sits just above SquelchLevel can cut an over short or make it flap open and shut. Loud voice spilling into the noise band can also read as hiss. I want a separate close level that holds an over open once it has opened, and an optional Hann-windowed band. Both should be settable from [Squelch] and covered by tests.

Today AnalyseBuffer judges every buffer against SquelchLevel, whether or not the previous buffer counted as signal. The noise band is measured on the plain transform, so one threshold has to both open and keep open. The settings reader will take Window=none|hann and a CloseLevel strictly between 0 and 1, and it refuses anything else by naming the key. The detector then uses closeLevel once RawSignal was set, and falls back to SquelchLevel when no close level is set. StartPlayback has to clear RawSignal, so that what is heard after the replay must open the squelch afresh. Otherwise hiss below CloseLevel would reopen the squelch straight away. I could lengthen the hold instead, but that bridges gaps blindly, whereas a close level follows the figure itself.

The test I want pins this down. The hiss reads far above SquelchLevel and far below a CloseLevel of 0.99, with Window=hann, TrimTail=1 and Duration=10, and a carrier over buffers 20 to 40. The state must change at frame 21, which shows the carrier opened the squelch and not the hiss. There must be exactly one transmission, a replay starting at frame 20 with a length of 216 frames, because the hiss holds the squelch open up to the limit. The windowed band must also judge the carrier's tone the same way the plain band does.